Evaluations that pass through the network are clamped against their own score limit, kept separately from the rest of the evaluation code. Two limits that must each stay below the mate and bound scores can drift apart. Network scores in network-only, residual and blend modes should be held by the same rule and limit as every other evaluation, so an extreme network can never be read as a mate.

Today the network code has a private limit_score that clamps an int64_t into ±NETWORK_SCORE_LIMIT, which the header sets to 29000. The header comment gives the reason: keep an extreme network away from magnitudes the searches take for a mate (above 29935) or for a bound (32000). The clamp is used in three places: scaled_forward (the product of network_forward and NNSCALE shifted by SCALE_SHIFT), the residual sum of network_forward and the tempo-adjusted h, and the blend, where (16 - p16) * h + p16 * scaled_forward is divided by 16. I want the one evaluation-wide helper, hold_eval_score with EVAL_SCORE_LIMIT from eval/evaluate.h, to do this job instead of a duplicate. That way the network cannot get a limit of its own, and a change to the limit reaches every path at once. I could keep limit_score and just point it at the shared constant, but that still leaves two clamp routines to keep in step.

The shared helper has to take an int64_t, because all three callers pass wide values; I still need to confirm that. The p16 == 0 branch returns h without a clamp, as it does now. NETWORK_SCORE_LIMIT is deleted from the header, and the comment on network_scaled_eval now names EVAL_SCORE_LIMIT. The test that installs a network output of 2147483647 should now expect network_scaled_eval to saturate at EVAL_SCORE_LIMIT, and it needs the evaluate.h include.